Several editor actions write parameter values with no gesture around them: the colour button, randomise, the reverb type arrows, and restoring the bypass states after a MIDI mode change. A host in touch or latch mode records nothing from them. Each action should reach the host as one gesture-bracketed edit, and a multi-parameter action should arrive as a single edit.

The gesture recorder used by the tests can count begins and ends per parameter, list values, check `noGestures`, and check that one parameter's gestures pair up around its values. The tests rely on `noGestures` today, which pins down exactly the behaviour that is wrong. A per-parameter pairing check is too weak for randomise or the bypass restore. It would accept begin A, value A, end A, then begin B and so on, and a host would record that as many separate edits, not one. So I want a check over a whole set of parameters. It walks the events for those parameters only and requires the kind never to step back: all begins, then the values, then all ends. Each parameter must also have exactly one begin and one end. The step-back comparison probably depends on `Kind` being declared begin, value, end in that order, which I need to confirm.

There are edge cases. Events for parameters outside the set are ignored. An empty set passes trivially. A parameter that gets no value still passes the ordering test, so the callers must check value counts themselves. The tests should pin down the following: randomise as one edit over its 56 drawn parameters with exactly three events each; the seven bypasses as one edit; each reverb arrow click bracketed even when the value stays; each colour click as its own paired gesture. The editor code in the other files changes to match.